Opening a file for binary read or rewrite currently follows symbolic links, junctions and other reparse points, and it accepts devices and directories. A batch should leave links alone and refuse anything that is not a regular file. Cloud and deduplicated files should still open normally.

At present OpenBinaryFile calls CreateFileW directly with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and it throws the last error if the handle is invalid. Nothing stops the call from following a symlink or junction, and a device, pipe or directory handle is passed straight into Win32BinaryFile. The same problem exists in OpenTextFile, so the fix should live in one place. That place is OpenRegularFile, which both callers use, rather than a separate check in each. Checking attributes before opening would leave a gap between the check and the open. So the helper opens with FILE_FLAG_OPEN_REPARSE_POINT and then inspects the handle itself.

The access, share and flags values are unchanged, and so is the "cannot open … for reading/writing" message, which now arrives as the `what` argument. The edge cases a test should pin down are these. A directory and a non-disk handle are both refused with "not a regular file". A symlink or junction is refused as a link the batch leaves alone. A reparse point with a non-surrogate tag, such as a cloud placeholder, is reopened normally and accepted only if the volume serial and file index still match.